The exit-status codes and the standard-stream set-up sit in the command-line layer, yet the fleet code depends on them too. They should live in a neutral system layer. The entry point should also stop pulling in a POSIX header just for the standard-output descriptor number.

Today `main` includes `unistd.h`, apparently only so it can hand `STDOUT_FILENO` to `nimbrel::openOutput`. It also takes `cli/exit_status.h` and `cli/standard_streams.h` from the command-line directory. The fleet program includes those same `cli` headers and the fleet run includes `cli/exit_status.h`, so non-CLI code depends on the CLI layer. I am moving both headers into a `system` directory. The standard-streams header will own the descriptor numbers as `kStandardInput`, `kStandardOutput` and `kStandardError`, set to 0, 1 and 2. `main` can then pass `nimbrel::kStandardOutput` and drop `unistd.h`. I could keep `STDOUT_FILENO` in `main`, but that leaves the POSIX dependency scattered across callers.

Every includer of the old paths has to switch, including `cli/program` and the fleet files. A broken stream at start-up should still set `console.error` to `EBADF` and keep the run going. A test should assert that the new constants equal the POSIX descriptor values, and that console output still reaches standard output.